The login window logs a "下载验证码 Error" captcha failure for every failed download in the client. A game cover or an older captcha that fails shows up as a captcha error. Only the current captcha picture's failure should be logged, and only once, so the log stays truthful.

Right now `CLoginWndCore::OnDownloadError` checks that the task info isn't null, then logs a captcha error whenever `mErrorCode` is non-zero. The download core tells every listener about every failed task. So a failed game cover, a stale captcha, or a task with an empty URL all turn up in the log as the login window's captcha failure. The fix is the same filter `OnDownloadCompleted` already uses: return early unless `m_captchaAddress` is set and `task->mUrl` equals it. Empty URLs are rejected by the second part of that check. Once the task is known to be ours, I log unconditionally instead of gating on `mErrorCode`. This handler does nothing besides log, so the captcha state is untouched either way.

The test should call the handler with a foreign URL, an older captcha URL, an empty URL and the current captcha URL. Only the current one should add a failure line, and exactly one. It should count only lines from the test's own thread, because the download core's own failure report arrives from its thread.